The device pick dialog is about to show results from online component services in its table. Hovering over such a row should give the same kind of tooltip as a local part: name, source service, release state, category, manufacturer and description. That way users can judge a web part before downloading it.

Today picktooltip builds the hover text only from a PICKRESULT. It reads the entry's fields, including a description that may be null, and wraps that description with wrapdescription. A web search result is a WebPartRecord, not a PICKRESULT, so it has no library entry to read. For the new web mode rows I need a second function that takes the record plus the name of the service it came from. Where the local tooltip shows the disk library, this one shows the service.

I keep the same tab-aligned labels and the same wrapdescription call, so web rows look like local ones. The description is already a QString, so it needs no null check. Two cases differ. An empty releasedDate means the part is incomplete, so I say so and invite a double click. An empty manufacturer line is left out. The table's web item code still has to call this function. A test should check the incomplete-part wording, that the manufacturer line is skipped when empty, and that the service name appears.